When a protected field in the settings file does not decrypt, two things go wrong today. First, the daily "up and running" e-mail is skipped for as long as the file stays unreadable. Second, saving keeps the damaged cipher text for every protected field, including SMTP ones that are only left empty. The daily e-mail should still be decided on the settings in use. A save should write the values actually in use. Only the administrator name and password should keep their stored bytes, so that Setup stays locked.

Right now, when ReadConfiguration fails, PollCycle::sendDailySystemOk puts the in-use record back and returns early. A damaged administrator password makes every read fail for as long as it lasts, so the daily OK mail silently stops. The restore of the in-use record is the part that matters. The early return only skips keepLatestSystemOkDate and the SystemOKEmail decision, and those can run on the restored settings. So I drop the return and keep the restore. The mail then goes out once and no more, because the date bookkeeping still advances. I need to confirm that keepLatestSystemOkDate behaves correctly with the in-use record after a failed read.

In ConfigFile::SaveConfiguration, every protected field that is empty and appears in m_undecrypted gets its stored bytes written back. That rule only has a reason for AdminUserName and AdminPassword: saved blank, they would unlock Setup at the next read. For SMTPUserName or SMTPPassword, keeping the garbage just preserves a field nothing can use. So I limit the keep rule to the two administrator fields with a small name check. I still record every undecrypted field in m_undecrypted, since that costs nothing. The header comments on SaveConfiguration and m_undecrypted need to say the narrower thing.

While I'm in validation, the SMTPPort check treats the qint16 as signed. A port above 32767 then looks "0 or less" and gets replaced with 25. I'll compare its unsigned value to zero instead.

The tests need several changes. The damaged-SMTP-user test should expect that a save reads back an empty user name while the admin password survives. The whole-record unreadable test should compare the administrator region of the file (from offset 1199) rather than the earlier one. A new rig test should garble the admin password and run two cycles. It should check exactly one OK mail, that the lock remains, and that the stored bytes are unchanged. A port test should cover both 40000 and 0.